When listing the files a command file would read or write, a line that cannot be copied into memory is skipped silently, so the list comes out incomplete with no warning. That failure should be reported against its line and the run marked incomplete.

Today listOne mallocs a copy of the line and simply returns if that fails, which is indistinguishable from a line with fewer than five fields. It also learns whether to list inputs only from whether its context is non-null. I want one shared routine that copies the line, splits the copy and returns one of three outcomes: complete, short or out of memory. A plain boolean or a null copy would blur the two failures, and only out of memory deserves a report.

On a short record the routine frees the copy and nulls it, so the caller frees only after a complete one. The context becomes a struct holding the command file name, for setReportLine, whether to list inputs, and an incomplete flag. How that flag affects the exit status probably still needs a look. Tests should check that a short line gives a null copy, and that a complete line's fields point into the copy while the original line stays unchanged.